When category columns are loaded more than once before the first load finishes, the canvas shows every column twice. This happens after a canvas reset, a second setup, or choosing "Category View" while an earlier load is still fetching. Whichever load was started last should be the only one whose columns appear, so the canvas never shows duplicate columns.

At the moment loadCategoryComponents fetches categories on the thread pool. Its completion adds one column per category once the controller and the weakly held context are still alive. migrateAndLoadCategories posts to the main queue and calls it from there. Nothing ties a completion to the load that started it. If two loads overlap, each one's callback adds a full set of columns. Checking the context alone is not enough, because a second setup or a repeated request can reuse the same context. Clearing columns on arrival would also fail, because it races with columns that belong to the newer load.

I'll add a counter on the controller, m_categoryLoadGeneration. Each load takes a number from it, and a result is applied only if its number is still the latest. The public loadCategoryComponents stays as it is and bumps the counter itself, through a private overload that takes the generation. migrateAndLoadCategories bumps the counter at entry, before the early return on a missing context. Its two posted lambdas check the number before they migrate or load, and then pass that same number through so the fetch does not bump it again. The header comment should say that a later load supersedes an earlier one.

A test should start two loads back to back and confirm each category appears as a column once. I also want an end-to-end check that driving the canvas works.

While I'm in the header, I'll correct the Escape comment: a text field in a column that is being typed in keeps its Escape.